The test that damages a packed block of a term's postings is unreliable. It overwrites 40 bytes at the middle of the segment bytes with 0xFF and hopes they fall inside the second block of "t". When those bytes happen to decode as a valid block, it skips itself. When corruption is detected, it only checks that fewer than 300 documents were seen. It also never exercises the block-max WAND path of a disjunction. The test should always hit the second block and assert exact results. It should also confirm that the disjunction's pruning loop reports DataCorruption as well.

Today the test builds a segment from growing_docs() and corrupts it blindly. It takes bytes.size() / 2 and fills up to 40 bytes from there with 0xFF. Nothing ties that offset to the postings of "t", so the check has to be hedged. There is a GTEST_SKIP when for_each succeeds, and an EXPECT_LT(seen, 300u) that would accept almost any partial run. A test that can silently skip pins down nothing. So I want a layout whose byte offsets I can reason about exactly.

I'll build 600 documents with "t" in the even ones and "x" in the odd ones. Every document delta of "t" is then 2, which I take to pack at one bit per document delta. The ".idx" file opens with the field's postings section: an 8-byte token count, then the posting list of "t". That list has a 1-byte skip length, two skip entries of 8 bytes each, and a first block of 16 bytes of documents and 48 bytes of frequencies. So the second block's document bytes start at 89. Zeroing those 16 bytes with std::fill_n makes the decoded last document disagree with what its skip entry promises. That is the corruption check I'm targeting. The offsets depend on the writer's format, so the comment must spell out the arithmetic for whoever changes the format later.

With a deterministic corruption the assertions can be exact. for_each must return an error of kind DataCorruption, and seen must equal 128: the first block is emitted and then the loop stops. for_each_pruning with kLowestThreshold must also fail with DataCorruption. Then I add a Should query over "t" and "x" via boolean_of, weighted with ScoringMode::enabled. Its for_each_pruning goes through block-max WAND, and the corruption must propagate out of that loop instead of being swallowed or treated as exhaustion. "x" gives the disjunction a second, undamaged scorer, so WAND actually has something to pivot across. Whether the WAND code currently forwards the error needs a look. If it doesn't, that code has to change too.

boolean_of is defined after this test in the file, so I'll forward-declare it near the top, right before growing_docs. That leaves growing_docs in place for the block-bound tests that still use it. I keep ASSERT_TRUE on the disjunction's weight and ASSERT_FALSE on the results before reading .error(), so a regression fails cleanly instead of crashing.